The free-controls view and another view each carry private copies of the same small slider, label and layout helpers, and the copies have drifted. The free-controls copy does not hold a step to the slider's range. Both views should behave identically.

Right now FreeControlsView keeps three helpers in an anonymous namespace. sectionColumn builds a zero-margin QVBoxLayout with a given spacing. showStep sets a slider under a QSignalBlocker, but skips a slider the user is dragging or one that already shows the value. showText only sets a label when the text differs. Another view defines the same three, except its showStep clamps the step to the slider's minimum and maximum first. That difference is exactly the kind of drift I want gone.

I'll move one version, the clamping one, next to makeSlider in the shared widget helpers. I'll declare it in that header with a QVBoxLayout forward declaration, and the shared source needs the QSignalBlocker include. Then both views drop their local copies. I still need to check whether this file already includes that header and whether its own QSignalBlocker include becomes unused. The behaviour change here is the clamp: an out-of-range step now shows the nearest bound silently. A test should pin that, plus no valueChanged emission, an untouched slider while it is down, and no setText when the text is unchanged.